Drawing a pixmap straight to the screen or into an image is unreliable today. A pixmap wider or taller than the GL's largest texture cannot be drawn whole in the GLES driver. The fixed-function driver pushes raw pixels, which probably behaves badly when the pixmap starts partly off the context. Both drivers should copy every pixel exactly, alpha included, clipped at the context's edge and seamless across any size. Blend, colour, origin, handle and rotation must not affect it, and drawing afterwards must keep its own state. Drawing into an image frame should also stop rebuilding GL objects on every switch.

Right now TGLVex2DDriver::DrawPixmap converts the pixmap to RGBA8888 and hands it to gl_.DrawPixels. When the surface is on a target it passes the pixmap as is. When drawing to the context it y-flips it and places it at -y - height. That route depends on the raster position, so a pixmap whose corner lies outside the context, like x = -3, probably draws nothing or the wrong part. The GLES driver instead builds one texture the pixmap's full size through its local PixmapTexture. If that size exceeds GL_MAX_TEXTURE_SIZE, the upload fails. So the two drivers take different paths, and neither copes with the large case.

I want one shared routine, DrawPixmapPieces, next to MakeFrameTexture. It queries GL_MAX_TEXTURE_SIZE, clamps the tile side to at least 1 so a strange zero answer cannot stall the loop, and walks the pixmap in tiles of at most that side. It uploads each tile with UploadGLTexture, sampled nearest, and computes its four corners (top-left, top-right, bottom-right, bottom-left). Each driver gets a callback with the texture and corners to draw its own way. When one tile covers the whole pixmap, the pixmap goes up directly rather than through Window. I do the x + left arithmetic in int64_t before converting to float, so a large offset plus a tile origin cannot overflow int. An empty pixmap simply runs no iterations, so the GLES driver no longer needs its early return. The null check moves to the front of both drivers' DrawPixmap. I am counting on UploadGLTexture to handle format conversion the way the old code did by hand; that still needs a look.

The fixed-function driver draws each tile with gl_.DrawTexturedQuad and deletes the texture. A textured quad is modulated by the current colour, so I set white first and restore state_.colour afterwards. The blend is set to Solid and restored as before. The GLES driver's Quad already passes Opaque, so it needs no colour change; it flushes the batch and deletes each texture per tile. Going through quads means origin, handle and rotation must not reach these corners; I expect both draw paths take screen coordinates directly, but the test will confirm it.

The render-target side is a separate waste. DrawSurface::Target generates, attaches and checks a framebuffer object on every call, and Display deletes it. I will keep the object on the TGLImageFrame instead: it is made the first time the frame is a target and only rebound after that. Framebuffer objects are not shared between contexts, so the frame also records the serial of the context that made it. If the current context's serial differs, the old object is deleted and a new one made. DeleteFrameFramebuffer finds the owner through LiveContext over native::FirstGLContext. It switches to that context when needed, deletes, and switches back. If the owning context is gone, there is nothing to delete. DrawSurface keeps only an onTarget_ flag, and Display just rebinds DisplayFramebuffer(). Both frame destructors, TGLImageFrame and TGLESImageFrame, must call DeleteFrameFramebuffer before their seq check.

An incomplete framebuffer still rebinds the display framebuffer and throws "Unable to draw into the image". In that case nothing is stored on the frame.

The test should draw RGBA pixmaps whose alpha varies per pixel under Mask blend, a red colour, alpha 0.5, and a nonzero origin, handle and rotation. The pixels must read back exactly, with black one pixel around. Cases: odd sizes, a pixmap partly outside the context, and one largest + 3 wide placed so its last columns straddle two tiles. A DrawRect afterwards under the restored Mask state with half alpha must leave the screen black, showing the colour and blend came back.